The program takes more options than its help describes: the help still shows only `--help`/`-h` and `--version`. It needs a full options section that says where options may go and lists `-q`, `--stats`, `--csv FOLDER`, `--`, and `-` for standard input and output. It should also state the exit statuses.

The `--stats` lines are hard to read. Their times come out in uneven number formats. On a terminal they can also start partway through the line that ends with "Output written.".

None of this behaviour is pinned by an end-to-end test yet, so it could break unnoticed.

Today `Application::reportStats` writes each piece straight to `diagnostics`. It streams the stage durations from `Seconds(...).count()` with whatever float formatting the stream has by default, so the number of digits varies from run to run and stage to stage. It also builds the output in several separate writes and flushes only at the end. On a terminal the progress text ends with "Output written." and no line end, so the first stats line lands on the same line as that message.

I'll build the whole report in a local `std::ostringstream` with `std::fixed` and `std::setprecision(3)`. That gives every time three decimals and keeps the output readable. The report then goes to `diagnostics` in one write followed by a flush.

The leading line break is added only when both `STDOUT_FILENO` and `STDERR_FILENO` are terminals. That is the one case where the two streams share a screen line. If standard error is redirected to a file, or standard output is a pipe or file, an extra blank line would only be noise, and anything reading the stats from a file expects them to start with "prg: stats: read". Keying this off `isatty` is simpler than making the progress line itself track whether it left an open line for a later writer.

The help text needs a usage line, "prg [options] [inputfile] [outputfile]", and an entry for "prg - -". That entry should say that messages move to standard error when the output is standard output. Under it goes an "Options, before the file names" section. It covers `-h, --help`, `--version`, `-q, --quiet`, `--stats`, `--csv FOLDER` with its `--csv=FOLDER` form, and `--` ending the options. The test also expects an "Exit status: 0" line in the help, so I need to check that the help text carries the exit statuses and add them if it does not.

The test runs one table of cases, each in a fresh `Folder` holding `input_a.txt` and `old.txt`, with standard error redirected to `err.txt`. For each case it pins the console text, the exact standard-error text (but for `--stats`), the exit status, and the bytes of one file the run writes. It also checks the folder's full name list, so a run must leave no stray files. For `--csv=d` that means only the `d` folder gets added.

Errors are pinned word for word, each option error followed by the "(prg --help lists the options)" hint. The cases are:
- an unknown option, and `-V`, which must not be taken for `--version`;
- an option after a file name;
- `--csv` without its value;
- `--` letting "-x.txt" be treated as a missing file;
- "./input_a.txt" alone, which should give the hint about naming the output file.

The stream and quiet cases are:
- `-q` on success prints nothing at all;
- `-q` on a failure prints only the failure's own line plus the hint;
- with `-` as the output, standard output carries only the output and the opening messages move to standard error;
- with `-` as the input and a file as the output, the messages stay on the console.

The `--stats` case cannot pin times. It checks two things instead. First, the error text begins exactly with "prg: stats: read ", which also proves that no leading line break appears when standard error is a file. Second, it contains the rows line for A and B followed by the peak-memory line. Last, the test checks that the help mentions each option and the exit status, so the help cannot drift from the parser unnoticed.